Games that call the BIOS InitPad with their own pad buffers and then read the buttons from those buffers see nothing. The emulated BIOS records the call but never writes the buffers. Each field while pads are started, each buffer should get the current pad record, with no more bytes than its given size. Port 2 with no pad should show a bare 0xFF status.

Today the pad service 0x12 handler only sets padInitialised, clears padStarted and writes the pad service word. It drops the four arguments, so the guest's buffers are never written. In this header, StockPadBuffers already knows how to deliver a PadDelivery into a title's own record locations. I want a parallel type holding one GuestSpan per port, rather than bending StockPadBuffers. Its pointer-table model does not fit InitPad's two address/size pairs. The new deliver copies at most the span's size. It skips a zero address. For a port 2 with no pad it writes the single 0xFF. The header needs guest_types.h for GuestSpan.

Elsewhere, the 0x12 handler must capture the spans, clamped to the record size and refused if unreachable. Something per field has to call deliver while started. The spans also have to go into the machine state's hle section, which bumps the layout numbers and needs a validation refusal. A test should pin down the bytes written per port, the truncation to a two-byte size, the 0xFF for an empty port 2, and that nothing is written after StopPad.